Today the keyboard only finds serial ports by COMn mappings or /dev/ttyS<n-1>. A plugged USB serial adapter never seen before goes unnoticed and gets no COM number, and a port the user may not open is hidden from the list. Wanted: Linux serial devices, including USB adapters under /dev/serial/by-id, are found and listed. Each new adapter keeps a stable COM number tied to its by-id name, so operators can reach the unit on plug-in hardware.

The test helper header has to grow to exercise the new port search. Right now it offers file-mode tricks and a Window that loads the keyboard. Several tests now need a pseudo-terminal that stands for a plugged adapter. FakePeer in another file opens one by hand with posix_openpt, grantpt and unlockpt, and the link tests need the same thing. So I pull it into a shared Pty class that holds the master end and exposes path(). The search reads by-id links from the folder named by KAYMOR_SERIAL_BY_ID. A temporary tree whose links can be plugged, replaced and pulled lets tests model adapters coming and going without real hardware.

Which COM numbers are free depends on the machine, because a /dev/ttyS<n-1> with a UART behind it keeps its number. So the tests ask for the numbers without a UART rather than hard-coding them. Otherwise "takes the lowest free number" would fail on machines with real UARTs. Tests should pin down several things: a new adapter is stored under "Ports" by its by-id link, its number follows its name rather than plug order or the pty path, and a pulled adapter's number is not reused. Some checks need a second kaymor process that shares settings and the instance socket, and they may read its stderr or the stored Options/Running marker. That process is wrapped so it is killed if a test fails midway.